The relay tests each carry their own small helper for turning an answer body or socket message into a JSON object. The relay process test, the relay server test and the shared test support file each define one. They differ slightly: some take raw bytes, some take an optional, and callers sometimes unwrap with value_or("") and sometimes do not. I want a single shared way to read a JSON object from a relay's answer or message, used by all of these tests. That way the behaviour on a missing or empty message is the same everywhere and is defined in one place.

Today this test file defines a file-local json(const QByteArray &) that wraps QJsonDocument::fromJson(...).object(). The relay server test has a near-identical json taking std::optional<QByteArray> and applying value_or(""). The support source has a static json on bytes. So there are three copies of one idea with two signatures. Callers that hold an optional, such as ninth.next() here and next() in TestSocket::authenticate, have to unwrap it by hand with value_or(""). The bytes-only version cannot take a socket message directly, so that unwrapping repeats at every such call.

I want one inline helper in the shared test support header, next to httpRequest and socketUrl, that takes std::optional<QByteArray> and returns the object, empty when there is none. Taking the optional covers both kinds of caller. A QByteArray such as an HttpAnswer body converts implicitly into the optional, and a socket message passes straight through. I prefer this to keeping an overload for each type, because one entry point with one documented meaning for "nothing arrived" is the goal. I name it jsonObject rather than json, so it cannot collide with any file-local json still left in other tests. The header then needs QJsonDocument and QJsonObject included.

In this file I delete the local json and switch every call site to jsonObject. That covers the paired publisherToken check, the subscriber-limit message, the pending PIN list, and the secrets list that the log must not contain. On the subscriber-limit message I drop the explicit value_or(""), because the helper now handles an absent message. In the server test I remove its json, and it probably no longer needs the fixture.h include; that is worth a check before dropping it. In the support source I remove the static json and update issuePin, pairAt and TestSocket::authenticate the same way.

The edge case is a timed-out or missing message. It must still give an empty object, not a crash. Checks such as the value of "type" or "message" then just compare unequal and fail cleanly instead of aborting the test. Malformed JSON also gives an empty object, as before. No test behaviour should change. The existing tests should pass unchanged, and nothing new needs pinning beyond the absent-message case behaving like an empty object.